The calendar model and its zone selection each open the settings file themselves, by path, to read and save the impact filter and the time zone. The refresh interval is pushed in from outside. The calendar should instead work over the one settings object the main window already holds. It should also be possible to build a calendar that keeps nothing, so tests and other uses do not touch a shared file.

Today toggleImpact and loadHiddenImpacts build an OurSettings on settingsFilePath() each time. ZoneSelection::save does the same and also writes the GMT value by hand with writeIniValue. MainWindow sets the session's refresh minutes from its own settings. So there are two ways into one file, and there is no way to run the model against a test's own settings.

I will give the model a constructor that takes a Settings reference, not owned, and keeps a pointer to it. That constructor passes the settings to the session and to the zone selection. I will keep the parameterless constructor for "no settings": no addresses unless the session is given some, no automatic refresh, and nothing saved. Saving and loading then return early when the pointer is null, rather than falling back to a default path. The model also forwards the session's addressesChanged signal. The widget needs a matching constructor, and MainWindow should pass m_settings, which probably lets it drop its setRefreshMinutes call. Tests should build a Settings on the temp folder's path and check that the impact filter and the zone come back after the widget is recreated over the same settings.